Some tests, such as the PAM tests that use the account file wrapper, rely on a process-wide library that fixes its file paths once, at first use. Those paths fall inside whatever per-test root is current at that moment. When that test's root is later torn down, later tests look for files that are gone. Such tests need a way to reach the program's long-lived root, so their files stay put for the whole process.

Right now giveEachTestARootOfItsOwn hands the program root to a RootPerTest listener and keeps it nowhere else, so nothing outside that listener can learn it. Tests only see the current root, which the listener changes per test and per suite. A library that reads its file names once, at first use, ties them to the root of whichever test happened to run first. That root probably does not survive, so later tests break.

I'll store the root in a file-scope string when giveEachTestARootOfItsOwn is called and return it through a const reference accessor declared in the header. The comment there will explain when to use it and note that such tests rewrite their files each time, because the files are shared. I won't ask the listener for it: it is owned by gtest's listener list. If giveEachTestARootOfItsOwn was never called, the accessor returns an empty string, so the test main must install the listener first. A test should check that the accessor returns the same path before and after a per-test root switch.